A return of a charged item posted under a slip number of its own, rather than the charge's original slip, is not handled correctly by the in-patient save-charges procedure (BILLING..sp_PARS_SaveCharges). It should be allowed up to what the stay has been charged for that item in total, across all slips, and refused once it would take the item below zero. This matters because returns are often posted on a separate return slip. Refusing a valid full return blocks the ward. Letting an oversized one through leaves the patient's ledger negative for the item.

The existing test ReversalsSentToTheProcedureByOtherProcessesNeverExceedTheCharge sends reversals from another process. Every one of them carries the charge's own slip, C1502BI. It checks that a -10000.00 reversal of LB001 and a -1.00 reversal of the uncharged LB999 are refused with "Sorry you are not allowed to cancel more than you have posted!" and that the ledger does not move. It then races twelve stations reversing LB002 under C1502BI and expects exactly one to post. Nothing covers a return under a different slip. The cap is probably measured against what was posted under the same RefNum, so a return slip such as R1502, which has nothing posted under it, gets judged against the wrong figure. I still need to confirm this in the procedure before changing the lookup to the stay's total for the RevenueID and ItemID.

For the test, the reversal helper needs a slip parameter that defaults to C1502BI, so the existing calls keep their meaning. The amount also needs to be a QString, so I can pass amounts computed from db::Money. First I read the stay's LB001 total from the ledger and assert it is positive. A return under R1502 of that total plus db::Money::fromUnits(100) must be refused. A return of exactly the total must succeed. After that, LB001 sums to zero and the whole ledger is lower by exactly that total. This covers the boundary on both sides: equal passes, and slightly more fails.

The race that follows runs after the return, so its final expectation must be measured from the post-return ledger (afterReturn), not from the original baseline. The LB002 expectations under C1502BI stay as they are. That race also still confirms that same-slip reversals keep their cap and concurrency behaviour.

Other tests insert reversal rows directly into Billing..tbBillDailyBill under an arbitrary RefNum, C901. The stale-discount tests in the discount-saving and senior-discount scenarios do this. These should instead take the RefNum of the positive PH001 charge, since that is how Adjust Bill posts a reversal, and the fixtures should mirror real data. Their expected balances, 5413.57 before and 3897.77 after, stay the same. I should check whether any other fixtures reverse under an invented slip, and whether the balance or bill-closing logic looks at slips in a way these rows would affect.